Unit conversion factors such as feet per nautical mile, feet per metre, metres per foot and kilometres per mile are typed out as literal numbers in many files. The copies can drift apart. Each factor should be defined once and every place that converts should use that single definition, with the values unchanged.

In this header, kFeetPerNm is the literal 6076.11549 and kMetresPerNm is 1852.0. The same figures, along with 3.2808399 feet per metre, 5280 feet per mile and 1.609344 km per mile, are repeated as local constants or bare literals in the GPS core, search, map and settings code. I'm moving them into one shared units header. I keep vov's names, kFeetPerNm and kMetresPerNm, and point them at units::kFeetPerNauticalMile and units::kMetresPerNauticalMile, so existing callers compile unchanged. The alternative is renaming every use of kFeetPerNm, which is a wider edit with nothing gained.

The shared values must match the old literals exactly. Geometry code with sector edges and stored settings depend on them. The settings conversion uses 0.304799999536704 rather than 0.3048, so it needs a constant of its own. I also need to check that the include path "typelib/Units.h" resolves from this header.

A test should assert that kFeetPerNm equals 6076.11549 and kMetresPerNm equals 1852.0.